Rendering the colour-picker slider is slower than it needs to be. Each of its 256 rows goes through the surface as its own line draw, each paying its own per-line overhead. The slider should look exactly the same but render faster, since it redraws often while the user picks colours.

Today drawSlider sets copy-pen mode and width 1, then loops 256 times. Each pass sets the fore colour from rowR/rowG/rowB, clamps top plus the index to an int, and calls moveTo and lineTo. So each row is a separate general line draw, paying its own clipping and dirty-rect bookkeeping. That per-row cost likely dominates, because each row is only a short horizontal span. I will give the surface a horizontalLines entry point that takes a colour per row and draws them as one run. The clip and dirty union then happen once, and the span fill can be vectorised. Because the clamping moves into that routine, drawSlider only needs to build the 256 colours and make one call, and top can be a plain int.

The routine must behave the same as the old loop. For any draw mode or width other than copy-pen at width 1, it should fall back to moveTo/lineTo per row. It should leave the pen position and fore colour where the last line would have left them. Like lineTo, it should skip each line's end point, and it should cope with x1 == x2, rows clipped off the surface, and an empty span. Tests should compare pixels, dirty rect and pen state against the per-line path. A benchmark should measure the 256-line run on its own.